The part reader tests run in job-server mode against a small server of their own inside the vision fixture. It has flags that fail every section open, every item read or every data close, and block absence is set by hand. The other unit-read tests use a shared test job server, and the vision fixture is moving to it, so these tests have to move too. Each test should still pin the same behaviour. Faults should hit a single named section, item or block operation, a block should be missing because nothing was stored, and handles should be real ones.

Today these tests reach into `vatest::Srv()` for their server setup. `blockMissing = true` makes every `ReadBlock` fail. `openStatus` fails every section open, and `itemStatus` fails every item read. `closeDataStatus` plus `closeDataCalls` cover the local-data close, and `itemReads` counts item reads. The adopted-data test builds a `CVaArchivePartInfo` from the made-up handles 7 and 9, because that server hands out those numbers. The fixture now drops that server for the shared fake job server, whose block reads find the blocks in the store. The `using vatest::Srv` and every use of it have to go.

Missing blocks become simpler. On the shared server a block is absent when nothing was stored under it. In the missing-generic test I call `UseServer()` with no EVA block stored. In the missing-override loop the server branch is just `UseServer()`, since S1 has nothing under OVR. The final `Override()` in the ownership test relies on the same fact. Each of these still expects its "80002130" line once, or not at all, as before. I'll leave a short comment at each spot, because the absence is now implicit.

The fault cases need care, because the old flags were blunt. For the open failure I fail only "GENERIC.INFORMATION.BODY" with 0x33. I put a comment saying it is the first section opened, since the test needs the reader's first open to fail. The expected `ErrCode` stays 0x6E33. For the close failure I fault the close on block kind 5 with 0x44 through `blockFaults`. For the item failure I fail "PTPSZBX" with 0x35 and clear it afterwards. The value must stay 5, `ErrCode` must stay 0, and "80005905" is logged once. After the scope I count "CloseData" in the call log with `std::count`, which needs `<algorithm>`, and expect exactly 1 along with the "80002120" line.

Adopted data should use real handles. Once the close fault is cleared, I open data for kind 5 under "S1" and "PARTSHAPE.GENERIC" through `OpenData`, which should give a key and data that the server knows. Then I pass those to `CVaArchivePartInfo`. It must still report result 1 and read a body size X of 1000. The important assertion is that the CloseData count is still 1 afterwards, which pins that a reader on the caller's data does not close it. Clearing `blockFaults` first probably also keeps the kind-5 close fault from affecting this open or any later close.

The too-long retry test counted `itemReads` before and after. Now I clear the call log after building the generic reader and expect two "GetItemValue" entries: the short attempt, then the retry with the needed length. That needs the shared server to log each `GetItemValue` call, so that one-line logging goes into the fake server in the same change. I should check that no other test counts exact call totals in a way this extra entry would break.

Other vision tests move the same way: the part-info test reads on the caller's real blocks and asserts no `ReadBlock`, and the die and mark tests lose `UseKeyedServer` for `UseServer`. The fixture teardown now resets the job API and the server state, so the faults I set cannot leak between tests. Nothing in the assertions changes meaning. Each test should only inject its fault more precisely and count calls from the shared log.